The piping page in the main window shows a fluid drop-down and fields for pipe length and inner diameter, but nothing fills them from the project and nothing the user types reaches the model. It is a dead page. Users need to set the fluid flow rate in m³/h and pick the fluid (water, or propylene or ethylene glycol at 25 % or 33 %), and both must be stored in the project's thermal model. These settings only apply to the yearly date/energy load profile. For any other load type the page should say that no fluid or pipe data is needed.

Today the card is a bare layout. It has a bold title label, a fluid combo box, and two line edits for length and diameter. None of them is connected to a signal. RefreshPipingPage is empty, and its only comment claims the page's own commands fill the controls. Nothing on the card ever touches the project. So opening the page shows empty fields, and editing them changes nothing. That is the whole problem. It is a missing binding, not a broken one.

The model values I bind are the fluid flux, FluxFluid/SetFluxFluid, and the fluid, Fluid/SetFluid. I rebuild the card around those two values and drop the length and diameter edits, since the model setters I bind take only flow and fluid. The combo box is the obvious tool here, but I use a group of five radio buttons laid out in a grid with two rows, filled column by column. The choices are fixed and few, and a QButtonGroup lets each button's id be the TFluid value. The cast from id to TFluid then only works if the order of the names matches the enum order. I still have to confirm that against the TFluid declaration.

The model stores flux per second, and the user thinks in m³/h. So I multiply by 3600 on display and divide on entry, with the factor kept as a named constant.

The page only makes sense for the yearly profile. On refresh I read the load profile and the model. I show the piping group only when the load type is ltYearProfile and a model exists. Otherwise I show an information box saying no further fluid or pipe data is needed. If there is no project at all, I leave the controls alone. Refresh writes the text and checks a button under QSignalBlockers on both the edit and the button group, so filling the page never calls back into the model.

For input I listen to textEdited, not textChanged, and wrap both handlers in Guarded, like the other cards. The edit is the tricky part. While the user types, the text passes through states like empty or a lone separator. Zero or negative flow makes no physical sense, and NaN or infinity would poison the model. So I take the value only when TryStrToFloat succeeds and the result is finite and strictly positive. In every other case the model keeps its previous flux. I still call Changed afterwards, so the OnChanged callback fires even when the text was rejected. I think that is harmless, but the window's handler needs a look to confirm. The fluid handler ignores negative ids and a missing model.

The header has to follow. The old members go, and the header gains the group boxes, the flux edit, the button group, the two handlers and Changed, plus the FProject pointer and OnChanged callback if they are not already there. The window that owns the card needs to set both and call RefreshPipingPage when the load type changes. Otherwise switching to a yearly profile would not reveal the group.

Tests should pin down several behaviours. With a yearly profile, refresh shows the piping group, displays flux × 3600, and checks the button for the model's fluid. Any other load type shows the information box instead. Typing "7.2" stores 0.002 per second. Typing "0", "-1" or a partial number leaves the stored flux unchanged. Clicking each button stores the matching TFluid. A refresh does not trigger OnChanged.